Starting a new quest skips the quest map. "STORY" and "MAPA" both jump straight into the level, so the player never sees the map and cannot choose or start the level from it. A new quest should pass through the map screen first.

Right now `Control::dispatch` treats "STORY" and "MAPA" the same way. Both call `playLevel()`, so the quest's first level loads immediately. The map screen exists now, so "MAPA" should hand control to its main loop, `mapa().mainloop()`, and let the map return whichever result comes next, probably "MAIN-GAME" when the player presses play. There is still no story screen. Rather than keep sending "STORY" to the level, I'll return "MAPA" from it so the flow goes title, then story, then map, then level. "END-STORY" keeps going back to "MAIN-MENU". I need to update the comment so it says only the story and outro are still placeholders, and include the map header.

The end-to-end quest test has to follow this path. From the title it should click the PLAY item, record that the map was reached, and click the map's "play" item once the map has faded in. It should then assert `sawMap`. The resume path should still reach the same table.